When an error happens while a show is playing, the core can only report it through a modal message box. That box halts the show and takes the keyboard from its window. Such errors should appear briefly over the show without interrupting it or needing the user to respond.

The interface the core uses to reach the person at the screen offers message_box for errors. It is modal and returns the BoxAnswer the user picked, so every error waits for a click. Besides that it has the status window, the cursor, the Shift key, the clock and the trash. During a running show this is the wrong tool, because the box holds playback and pulls focus from the show window. I am adding a separate pure virtual, notice, that takes only the text. It returns nothing, since nothing is waited for. I am not reusing message_box with a special BoxButtons or BoxOwner value, because that would blur the promise that message_box blocks and answers.

The header comment needs to mention notices alongside message boxes. Every implementer now has to provide notice: the Qt application, where it probably shows a timed overlay, and the test double, which should record each request like the other calls. Callers that report errors during playback then have to switch over. A test should check that such an error produces a recorded notice and no message box request.